Lines of Hebrew or Arabic in HTML output are written without any mark that they read right to left. A browser therefore lays them out and aligns them as left-to-right text, even when their words are already in reading order. Each paragraph whose line reads right to left should carry that direction. A line that opens in a left-to-right script and only contains some Hebrew should keep its normal direction. Plain text, HTML and RTF should all keep giving such lines in reading order, first word first.

Today `VQFlowTextDocument::writeInReadingOrder` checks whether any run on a line holds right-to-left text with `bidi::HasRightToLeft`. If one does, it collects the run texts as pieces, takes `bidi::LineDirection` of them, and writes the `bidi::ReadingOrder` segments. So the words already come out in reading order. The HTML side loses the line's direction, though: `VQHTMLState::writeCSSParagraphBegain` always emits a bare `<p class="pN">`.

I'll move the piece-gathering into a small helper shared by `writeInReadingOrder` and a new static predicate on the document. The predicate says a line reads right to left only when it holds such text and `LineDirection` comes out `RightToLeft`. Checking `HasRightToLeft` alone would wrongly mark a line like "Hebrew: …" that begins in Latin. `writeCSSParagraphBegain` gets a `rightToLeft` parameter defaulting to false, so other callers keep their output, and adds ` dir="rtl"` when it is set. I still need to check where the HTML writer opens paragraphs and pass the predicate's result there.

The test should build one page with two lines. The first is purely Hebrew, painted as "ןאכ" then " םולש". The second mixes "Hebrew:", a number, and two Hebrew words. For txt and html it checks that "שלום כאן" and "Hebrew: הדוח הרבעוני 2024" appear. The HTML must contain exactly one `dir="rtl"`. For RTF, whose Unicode is escaped, it checks that the escapes for שלום appear in order, `\u1513?\u1500?\u1493?\u1501?`.